When a write is cut short by a kill or an abrupt exit, a half-written temporary file can be left next to the target. Writing should leave no stray temporary file however the process ends, and should never leave a truncated file in place.

Right now writeFileWhole creates a named temporary file and writes it. It closes it, then renames it over file_name with platformReplaceFile. The file's record in the unfinished slot cleans up only on the endings the harness sees, so a kill between create and rename leaves the temporary behind. The fix belongs in the platform layer. On Linux I create the file with O_TMPFILE, so it has no name until it is linked, and fall back to a named file where the file system refuses. On Windows I open with DELETE and mark the handle for deletion. Both ways need the file placed while it is still open: a nameless file can only be linked through its descriptor, and the Windows rename goes through the handle. So placing moves before closing, in a new platformPlaceNewFile.

That ordering means a close failure now happens after the file is in place. Close can report data the system never wrote, and no file is better than a truncated one, so on close failure I remove file_name itself. Write and rename failures go to platformDiscardNewFile, which closes the file and removes any named temporary. Tests should cover each failure point. After a write, rename or close failure, neither the temporary nor a partial target should remain. The fallback to a named file when O_TMPFILE is refused also needs a test.